The shared test helper that builds a throwaway office database is called TestOffice. The name reads like a test case or a production type, not a fixture. It should be renamed so its role is obvious, and every test that uses it should be updated to match.

Every database-backed test, including the fiscal-year ones, constructs a TestOffice from support/TestOffice.h. It takes its session and connection from that object, and some tests pass a Contents value such as SeededChart or Empty. The class does exactly what a fixture does. It owns a temporary store, a Session and extra connections, and it cannot be copied. The name hides that role, though. I'm renaming the class and its header to OfficeFixture and keeping the constructor, the Contents enum, session(), Db(), OpenConnection() and the static RunEngine() as they are. That makes this a pure rename with no change in behaviour.

Every user has to move together, or the build breaks. That includes the fiscal-year, session, panel-loader, account, local-file, options, transaction and picture tests. I also need to fix qualified uses like TestOffice::Contents and TestOffice::RunEngine, and helper signatures that take a const TestOffice&. Where includes are sorted, the new header moves into alphabetical order. No test assertions change; the existing suites passing unchanged is the check.